The main frame's layer list and map projection are today brought up and torn down through a separate shell helper, so the frame does not really own them. Tests cannot reach the layers the frame holds, and they cannot drive the Open command without a real file dialog. While a large shape file is being read, the window says nothing about how far the read has come. The frame should own its layers and projection, let tests replace the Open dialog the same way they already replace Save As, and report reading progress in a status bar.

Right now the constructor calls shell::CreateLayerCore(this) and the destructor calls shell::DestroyLayerCore(). Both come from the included FrameLayers.h, so the lifetime of the layer list and the projection sits outside the frame. The header has only a SaveFileChooser hook, and it defaults to ChooseSaveFile, which is declared in this header and built on QFileDialog inside the frame's source. There is no matching hook for Open. A test that wants to exercise the Open command, or check which layers are loaded, has no handle on either.

I want the frame to hold a std::unique_ptr<LayerList> and a std::unique_ptr<MapProjection> and register them with SetLayerList and SetMapProjection, so the globals still work. I'll keep the unique_ptr members and forward-declare LayerList and MapProjection in the header. Because of that, the destructor must stay out of line. It takes the panes down first, since they point into the layers. Next comes the projection, and it is cleared from the global only if the global is still ours. The layers go last, because destroying them probably writes changed legends. A public Layers() accessor gives tests direct access. I'll rename SaveFileChooser to a single FileChooser type and use it for both hooks, openChooser_ and saveChooser_, with the defaults ChooseOpenFile and ChooseSaveFile. The dialog code moves out to FileDialogs.h, so the ChooseSaveFile declaration leaves this header and QFileDialog leaves the source. Any caller of the old type name will need a look.

For progress, the LayerList gets a load-progress handler that forwards the record count to ShowLoadProgress(int64_t). That in turn writes to the status bar, with loadingName_ holding the name of the file being read. This is why the header needs <cstdint>. OpenLayerCommand returns whether a layer was added, so the Open command and its tests share one path. Loading still runs through RunBusy, so the layer commands stay disabled while a file is read, and a close asked for in that time still waits until the read ends.

Tests should open real shape files by name and through the Open command with a stubbed chooser. They should cover a cancelled chooser returning an empty string, and check that the list shows the newest layer first, that it becomes active and that the view zooms to it. Close, Close All and Save As also need covering, with the save chooser stubbed. One more test should hand a file over from a second start and check through Layers() that it arrives.